The meter-bus network editor is one large form that owns every control itself, from the node tree to each field on the variables page. Tests and other callers reach straight into it for widgets like the BACnet engineering-unit field and its small button. The variables controls should be grouped as their own page that the editor holds. Callers, including the engineering-unit dialog tests, should then reach them through that page. This keeps the editor manageable, and the tests should keep checking the same behaviour.

Today the engineering-unit dialog tests go through `editor().E_BACnet_EngUnit` and `editor().Btn_BACnet_Eng_Unit` as direct members of the form. `open_from_field` types a unit into the field and double-clicks it to bring the dialog up. The other tests then check that Cancel leaves the field alone, that OK writes the picked number into it, and that the small button opens the dialog too. None of that behaviour should change. Only the path to these widgets moves: they now belong to the variables page, which the editor exposes as `TS_Variables`.

I'm moving the whole set of variable-page controls into a page object rather than adding forwarding accessors on the editor. Forwarders would keep the editor's surface as wide as it is now, which undercuts the point. The meter-bus variable and network-steps tests change the same way. The meter-bus variable tests reach `CB_Var_ToD`, `E_VIF_ASCII`, `btn_Add_Var` and the rest through `TS_Variables`. `NODE_ORIG` gives way to `TW->topLevelItem(0)`, and `Is_Change` becomes a call, so the editor's own state is probably being tidied along with this. The network-steps test also needs the node-page and variable-page headers.

In this file the edits are mechanical: every use of the unit field and its button goes through `TS_Variables`. The assertions stay exactly as they are. They should still pin down three things. Double-clicking the field and clicking the button both open the dialog with the typed unit. Cancel leaves the field's text alone. OK writes the chosen number, such as "62", back into the field on the page.